The registry key under which the Designer keeps its settings is currently defined in the designer's strings header, next to UI text and the version number. Value names such as "PageDir", "ToolDir" and "TemplateDir" are written as bare literals wherever they are used. The registry layout should be described in a single place that the settings code, the app's plug-in setup and the document code all draw from. That way the key path and the value names cannot drift apart between callers.

This file opens the user's settings key in OpenUserKey, creates it in WriteRaw, and builds a RegKeyPair in ReadFolder. All three pass kDesignerKey, which comes from designer/strings.h. That header is the wrong home for a registry path. It mixes storage layout with string loading, and anything that needs the key has to pull in the strings header. Elsewhere the app sets manager_.valueName to "PageDir" and manager_.toolManager.valueName to "ToolDir" as literals, and the document reads "TemplateDir" the same way. A typo in any one of them would silently read a different value.

I'm moving the key and the value names into a framework-level designer_keys header, in a designer_keys namespace. Then kDesignerKey is deleted from strings.h so nothing keeps using the old name by accident. A typedef or alias in strings.h would let callers pass either spelling, and I would rather each reader reach the layout through one named place. In this file that means including framework/designer_keys.h and passing designer_keys::kKey to RegOpenKeyEx, RegCreateKeyEx and the RegKeyPair constructor. The hive choices in those calls, the access flags and the buffer handling in ReadFolder stay the same.

Any other user of kDesignerKey will now fail to compile, and I still need to look for them and convert them. The key string must stay byte-for-byte identical to the old one, or existing users' settings won't be found. A test should check that writing a value through WriteRaw and reading it back still works, and that ReadFolder with the template-dir name reads the same value as before.